When the verification service streams its status reply, two verdicts that arrive close together can end up glued into a single read and misparsed. Each verdict in the stream should be handled as it arrives, so the waiting step reacts correctly to every status update.

Right now, after waitForStatus() starts the status request, the only place that reads the reply body is the downloadProgress slot. It logs the byte counts and then calls readAll() on m_Reply. Progress reports are throttled, so when the server streams several chunks quickly, one readAll() can pick up two verdicts at once and they run together. I'll also connect readyRead() to a new private slot, readStatus(), and move the reading there. downloadProgress keeps its logging and just calls readStatus().

readStatus() keeps the existing guard: it returns when m_Reply is null or sender() isn't m_Reply. It also returns when bytesAvailable() is zero or less. That matters because both signals now lead to a read. Whichever fires second usually finds nothing left, and it must not parse an empty buffer as a verdict. The slot has to be declared among the private slots in the header. A test should stream the verdicts as separate chunks over one connection and check that each is acted on.